Flying bonuses in the solitaire game have no trail effect today, because the particle definition for the trail is never loaded at startup. Every flying bonus should draw its trail. If the trail's data file is missing, the game should treat that as a setup failure and not run without it.

GameSetup opens the pak files from the resources folder under Game->DataPrefix, then loads the fonts and the banks' folders. Nothing in it prepares the particle data that the smash bonus effect needs for the trail behind a flying bonus. The effect class is declared in solitaire/TSmashBonusEffect.h. I want the trail loaded once, at startup, through a static Install on that class that takes the path to bonusfly.par in data/resources, built from DataPrefix like the pak path but not passed through platform::ResolvePath. Loading it lazily on the first bonus would hide a missing file until the middle of a game, and it would scatter path handling across the effect code.

I put the call right after the paks open and before the fonts load. This is probably the safest order in case the particle file reads anything from the paks, but that still needs a check. A missing file has to be fatal. Install's failure path needs a look to confirm it ends the program the way the earlier ExitProgram(1) branch in GameSetup does. A test should pin down two things: a normal startup installs the trail before any bonus can fly, and an absent bonusfly.par stops setup rather than letting the game continue.